Evaluating a VARIABLE, BVARIABLE or EQU rewrites its expression as text with the current operand values and parses that text again on every evaluation. This is slow for models that evaluate variables often. The expression should be prepared once when the model loads, and every evaluation should give exactly the same value and status as before.

Separately, the loader decides to stop at a duplicate STORAGE by matching the start of the error message. Rewording that message would silently break the stop. The stop should not depend on message text.

Today `LeerSentencia` splits a variable's expression with `PartirExpresion` and keeps only the pieces. Each evaluation then writes the pieces out with values substituted and hands the text to the evaluator. I want to compile those pieces once, right there, using `CompilarExpresion(v.trozos, v.truncar)`, so truncation for VARIABLE is fixed at load. The result gets stored beside the pieces in the variable. Where compiling can't stand for the text, the compiled result is empty and `EvaluarExpresion` falls back to writing and reading the text, so results stay identical. The per-depth text buffers become buffers holding operand values plus text, because nested variable evaluation still needs its own scratch space at each depth. The string-based `ComparaOperador` and `CondicionLogica` move to a parsed operator, which belongs to the same effort to stop handling text at run time.

In `Initialize`, the statement loop stops when `ErrorEnEjecucion` is set and `tipoerror` begins with the duplicate-storage message. That ties control flow to the wording of a message. I'll add a `carga_detenida_` member. The STORAGE branch sets it just before calling `Error`, and the loop checks only that flag. `Initialize` resets it alongside `ErrorEnEjecucion`, so a reload after a failed load starts clean. Other statement errors still don't end the statement loop early, as now.

Tests should pin down several things. A duplicate STORAGE still makes `Initialize` return false with the same message, and a later `Initialize` on valid source succeeds. Variable values also need to match between the compiled and text paths, covering VARIABLE truncation versus BVARIABLE/EQU, nested variables, and expressions that fall back to text.